The HTML scanner misses embedded data URLs and iframe content that a browser would still act on. A data URL in a tag that follows a comment written as "<!-->" or "<!--->", which browsers close at once, is not found. Neither is one in markup held as text inside a script or textarea, which a script may write into the page. An iframe's srcdoc value is a whole page of its own, yet a script or event handler in it does not trip the active-content check. These places should be decoded and scanned like any other markup.

The scanner already finds a data URL in an ordinary tag, decodes it and hands the payload to the engine. A match becomes a -2 result named "Embedded data-URL blocked: …". The gaps are probably in how it walks markup. For comments it likely looks for a closing "-->" after the opening "<!--", so in "<!-->" and "<!--->" the dashes of the opener are never counted as a close. Everything after them then stays hidden as comment text. Content of script and textarea elements is probably treated as plain text and never searched for tags, even though document.write can turn that text into live markup.

For comments I want to match what browsers do: "<!-->" and "<!--->" end the comment on the spot. For raw-text elements I would rather search the text for tags with data URLs than try to reason about what a script will actually write. Finding one too many there is the cheaper mistake.

srcdoc is different. Its value, once entities are decoded, is a document. I could special-case "<script" or "on…=" inside the attribute, but the nested buffer scan already types content and runs the active-content checks. So I pass the decoded value through that scan as an object named "srcdoc parameter". The payload, including its terminating zero byte, is sent to the engine as an object of its own. That way an entity-escaped "&lt;img src=x onerror=…&gt;" gets caught exactly as a literal script does, and a harmless value passes on the strength of its own scan. Entity decoding has to happen before the nested scan, or the escaped form slips through.

The tests should cover four pages: data URLs after both comment forms, inside a document.write string, and inside a textarea. Each must give -2 with the data-URL name, and the engine's new request must carry the payload exactly. With blockActiveContent set, a literal script in srcdoc and an escaped onerror must each give -3 with one infection named "Active content found (i.e. script)". A plain "<p>Hello</p>" srcdoc must give 0. Its first new engine request must hold those bytes plus the zero, under the object name "srcdoc parameter".